The test harness that drives the mock NetworkManager cannot yet simulate a NetworkManager restart, a polkit refusal of a connection update, a device's Wi-Fi capabilities, or another client toggling a device's automatic-connection switch. Tests need these scenarios to cover the profile manager and device autoconnect handling.

The mock bus class today can add, update and remove connections and deactivate a device from outside, but it has no way to reproduce what the new work on the library side has to survive. The profile manager now caches what it listed and drops that cache when the settings generation changes. The environment now sets a device's Autoconnect property and reports whether NetworkManager refused. The device info now carries autoconnect and wifiCaps. To exercise these paths I need four more controls in the header: a restart that keeps only the on-disk connections, a one-shot Update2 refusal counted from now (0 clears it), a capabilities setter per device, and an outside Autoconnect switch.

I have the restart read Unsaved on each connection and re-add only the saved ones, so they come back at new paths in the same order. For the outside switch I use a plain Properties.Set on the device rather than a mock hook, so it goes through the same path another client would use. Tests should pin down that cached profiles are dropped after a restart and that a refused update reports failure.